The Qt class that owns the whole user interface is called `ui::Program`, and its header is `ui/program.h`. The class builds the main window, the operation editor, the options window and the folder add dialog, and it holds the shared app state. "Program" says little about that. It also overlaps with other things in the project that use the word, such as the program info in the batch layer and the test helper `ResetProgramState`. I want a name that says plainly that this is the desktop front end. Its behaviour and services must stay exactly as they are.

Today `ui::Program` is built from a `ui::Services` bundle (messages, dialogs, launcher and a null fourth slot). It is started with either a raw command-line string or a parsed `app::ParseCommandLine` result. It then hands out `state()`, `mainWindow()`, `editor()`, `options()` and `folderAdd()`. `main` creates one, quits the application when `MainWindow::closed` fires, sets it as the fallback parent for messages, and calls `start`. The test harness, the benchmarks and the startup tests all create it the same way.

The issue is only the name. "Program" is generic, and the word already has other meanings nearby. `batch/program_info.h` is about the program as a product. `ResetProgramState` clears the saved settings and install folder. Startup tests talk about the "program" ending on a close timer. A reader meeting `ui::Program` can't tell it is the Qt shell that owns the windows. I'll rename the type, and the header that declares it, to something desktop-specific.

I'll do a clean rename everywhere and not leave a `using Program = ...` alias or a forwarding `program.h` header. An alias would keep both names alive and bring back the ambiguity I'm trying to remove. All users are inside the project, so nothing outside depends on the old name. I'll keep the rename to the type and the include. The harness accessor stays `program()`, and test locals like `p` and `program` keep their names, so the test churn stays small. The helpers `OpenEditor`, `OpenFolderEditor` and `AnswerFolderAdd` keep their parameter names too; only their types change. In `main`, the local variable does get a matching name, because that is the one place a reader sees the object built and wired to `QApplication::quit`. The include in `main` also moves to keep the include block in alphabetical order.

`ResetProgramState` keeps its name, since it deals with persisted state and not the class. `batch::kHandOffName`, `kRollbackLogName` and `kJournalName`, which the startup tests use alongside the object, are not touched. The `ui::Services` struct and its four slots stay as they are. In main the `QObject::connect` call stays queued, and the fallback parent is still the main window.

Beyond the files that include the header, I need to rename the header and its source file, and update the class name inside them. I also need to update the build lists that name those files, and probably a forward declaration or two in other UI headers; those still need a look. The call sites to cover are the startup tests, the file-manager hand-off test, the main-window tests, the harness header and source, `main`, and both benchmark programs. In one benchmark, the longer `make_unique` line needs rewrapping to stay within the line limit.

No new test is called for, because behaviour does not change. The existing startup tests already check what matters. The install directory comes from the setting or the per-user folder. Command-line paths open the main window with housekeeping active. Hand-offs of files end with the main window showing them, and hand-offs of a folder end with the folder listed. The close timer ends the program. A left-behind journal becomes the rollback log. They should all build against the new name and pass unchanged, and the benchmarks should still build and start.